The four sleep-time fields are listed separately in several places. The Win32 settings reader has its own table pairing edit boxes with settings members. The wasm boundary has another table, and the UI tests keep their own ranges and hard-coded step cases. These lists can drift apart, so that a box is read into the wrong setting or a test no longer checks what the core does. I want one description of the sleep fields that every layer shares, so that they all agree by construction.

Right now readSettings walks a local kTextSources array. It maps SleepBeginHours, SleepBeginMinutes, SleepEndHours and SleepEndMinutes to the four Text members of GeneratorSettings and converts each window's text to GBK. The wasm module has its own kSleepTexts list in the same order, and the tests iterate a kSleepFieldRanges table from SleepFields.h. Nothing makes these lists agree. I'll drop the local table here and loop over a shared kSleepFieldBoxes list, declared in SleepFieldBoxes.h, where each entry carries an edit ControlId and a role. The Text member is then reached through sleepFieldText(settings, role) and not through a member pointer stored beside the box. That keeps the link between a box and a field in one UI-side place, while the field's identity, its role, comes from the core's kSleepFields.

The yes-or-no options keep their kOptionSources table for now. I'm only adjusting its comment, since the wasm side now uses the core's kSettingFlags for the bits and that's a separate step. The tests have to switch their iteration to kSleepFieldBoxes. The up-down step test should read the shared case file, assert that it has no problems, and map each setting name to its edit box through the role. A test should pin down that every case in the file is exercised and that each box still lands in the matching settings field.